The front controller has no handlers for two web-account commands: QR-code login/logout against the web service, and fetching the signed-in user's info for the personal center. When the UI sends "command_QR_login_out_web" or "command_person_center_get_user", nothing handles it. Both commands should be registered and dispatched like the existing ones.

Right now registerAllCommands registers a fixed sequence of commands on the GitlFrontController singleton, starting with command_load_setting_info, and the comment says there is one row per command in protocol order. startBackgroundThreads only touches LogManager::instance(). The two web commands have no registration, so the dispatcher has no class to instantiate for them. I add both to the registration table ahead of LoadSettingCtrl, with QR login first and then the user-info controller, which probably matches their protocol position. Both controllers presumably go through the shared web API HTTP requester. So I make startBackgroundThreads build WebapiAsyncHttpRequest::getInstance() before LogManager. That way the singleton and its thread exist before any command arrives, and it is not created lazily inside a handler. I still need to check that constructing it this early has no hidden dependency on settings that are loaded later.

The registry test has to pin the new order in the registration log: "QRLoginController Register Success!", then "GetWebUserInfoCtl Register Success!", then LoadSettingCtrl. It also needs a row checking that command_person_center_get_user resolves to GetWebUserInfoCtl.